Report sums are wrong in three ways. They add every data row, even rows whose detail band an event has chosen not to print. They add binary doubles, so a total such as 0,10 × 3 + 1,15 can come out a hair below 1,45 and round down to 1,4 under a "0.0" format instead of 1,5. And when two sum elements name the same column, that column is added more than once per row. I want totals that match the rows actually printed, to the cent. I also want a way for a page footer to show the sum of its own page only, read from templates as "porPagina".

Right now the layout loop calls acumular(f) for every row before it lays out the detail band. So the sum counts a row even when antesDeImprimir sets imprimir to false. acumular walks every Suma element and adds valorCampo(...).toDouble() into sumas_, a QHash of doubles keyed by the lowercased column name. Because the loop runs once per element, a column with a page sum, a report sum and a rounded sum is added three times per row. Doubles also drift: the text shown comes from Formatear of a value like 1.4499999..., and half-away-from-zero rounding then gives the wrong digit.

My plan is to accumulate inside banda, only for the Detail section, after the page-break check. That way a row that moves to a new page counts toward that page. I am fairly sure the event has already run by then, so a skipped row never reaches that point, but I need to check that banda returns early when imprimir is false. A QSet sumados_ makes each column count once per row. The values become whole ten-thousandths, taken from motor_informe::Diezmilesimos of the parsed number, and are held in qint64 hashes. Integer addition is exact, and four decimals is already the program's representation of exact amounts, so this fits better than switching to some decimal type. Display goes through a new FormatearDiezmilesimos, so the rounding starts from an exact count and never goes back through a double.

For page sums, a second hash sumasPagina_ is cleared in abrirPagina. The Suma case picks it when the element's porPagina is set. Page footers are drawn while a page is being closed, before the next one opens, so the footer sees only its own page. That needs a porPagina field on ElementoInforme, the template loader reading a "porPagina" key, a forward declaration near the top for formatting helpers, and updated comments on TipoElemento::Suma. Values that do not parse as numbers add zero.

The test should use two rows per page and the values 0.10, 0.10, 5.00, 0.10, 1.15, with the event skipping row 2. The page sums should be 0,20 and 1,25. The report total should be 1,45, with three Suma elements on one column, which would show triple counting. A "0.0" sum should show 1,5, which shows the rounding is exact.